The live-flight code carries its own private helpers for two things about stream entries: getting the latitude/longitude of a timed position, and deciding whether two timed positions are the same point within a tiny angular tolerance. Other parts of the engine that handle position streams need the same logic. Keeping a private copy here invites drift, since the tolerance or the conversion could change in one place and not the other. The wanted outcome is one shared definition for both that every stream consumer uses, with live-flight behaviour unchanged.

Right now this file defines a local `samePointDegrees` constant of 1e-8 and two anonymous-namespace helpers. `lf_positionOf` turns a `TimedPosition` into a `LatLon`. `lf_samePoint` compares the lat and lon differences against that constant using a strict less-than. They are used in `lf_legNm`, in `lf_turnAhead` to compute the bearing from stream[1] to stream[2], and in `lf_stepStream`. There, stream[1] is marked stationary when it coincides with stream[0], and otherwise the target heading is the bearing between the first two entries.

The need is duplication rather than a bug. Stream-point handling clearly belongs to the engine as a whole, so I'm moving it into a shared `engine/stream_points.h` as `gf_latLonOf` and `gf_samePoint`. The `gf_` prefix matches the other shared geometry functions this file already calls, such as `gf_distanceNM` and `gf_bearing`. I could have left the `lf_` helpers as thin wrappers around the shared ones, but that keeps two names for one idea. Calling the shared functions directly is cleaner, and the local constant can go away completely.

The main thing to protect is exact equivalence. The shared `gf_samePoint` has to keep the 1e-8 degree tolerance and the strict less-than on both axes independently, not switch to a distance-based check. Otherwise the stationary detection in `lf_stepStream` could flip for near-coincident points, which would change target headings and scheduling. `gf_latLonOf` must map lat to lat and lon to lon with no reordering. I still need to confirm that the new header exists with these exact signatures taking `const TimedPosition&`, and that it is part of the build. I also want to check whether any other file has its own copy of these helpers that should move over too.

For tests, I'd pin `gf_samePoint` at the boundary. Points differing by just under 1e-8 in one axis count as the same. A difference of exactly 1e-8 does not. A difference on either axis alone breaks sameness. I'd also check that `gf_latLonOf` round-trips the fields. Existing live-flight tests for stationary detection and heading should pass unchanged.